When `write` fails partway through, the line it prints for that port gives only the generic connection error. It does not say whether the radio had already taken some of the new configuration. A radio left half-written looks the same as one that was never touched, so the user cannot tell that it needs writing again. Transient cable failures also mean the whole command has to be rerun by hand.

The failure line should say which block of the total the write stopped at and that the radio now holds part of the new configuration. The user should also be able to ask, with `--retries N`, for a failed port to be tried again automatically.

Today the `write` command's per-port lambda calls `WriteRadio(work, session)`. Any outcome other than Completed is turned into a line by the shared `ReportOf(work, written)`. That helper knows only the outcome, not how far the exchange got. So a ConnectionLost before the first block and one at block 40 produce the same line, although the second leaves the radio with a mix of old and new configuration. The cause is that nothing measures how far the write reached.

`WriteCommand` is gaining a `Reach` struct that records `blocks` and `lastAccepted`. `Partial(outcome)` is true only for ConnectionLost with at least one accepted block, and `StoppedAt()` is the block after the last accepted one. I pass a `WriteCommand::Reach` out through `WriteRadio` as an optional pointer, so other callers are unaffected. Then I build the report with a write-specific `WriteReportOf(work, written, reach)`. When the reach is partial it appends "stopped at block N of M: the radio now holds part of the new configuration; write it again". Otherwise it falls back to the ordinary wording. I could instead widen `ReportOf` itself, but that helper is shared by the read-style commands, which have no notion of partial state. A separate function keeps the others untouched. The help text gets the example line so users know what it means.

For retries, I parse `--retries` with a `RetriesOf(parser, retries)` that returns a Failure, in the same style as `PortsOf`. Parsing happens before any file is loaded or port opened, so a bad value is reported up front. The rule it enforces is a whole number from 0 to 100. Rather than loop inside the lambda, I wrap the whole per-port body in `WithRetries(retries, ...)`. The wrapper is shared with the other radio commands; the test list gains a `verify --retries` case. It goes around the whole body, so a retried write re-runs the session restore and the verify step too. That is what a user retyping the command would get. I still need to check that a retry starts a fresh `Reach` for each attempt. The reach lives inside the lambda and `Run` resets it, so the report should reflect only the last attempt.

Edge cases follow from the struct's rule. A failure at block 1 with nothing accepted is not partial, so the message should not claim the radio was changed. Refusals or cancellations are not ConnectionLost, so they are never described as partial. The help text and option list need `--retries N` and `RetriesOption()`.

Tests should pin down four things. A non-numeric `--retries` gives "--retries needs a whole number from 0 to 100". A simulated link that drops after some accepted blocks yields the "stopped at block N of 73" wording. A drop before any block yields the plain connection error. With `--retries 1`, a transient failure followed by success reports "written".